Importing a backup or profile carries its own copy of the rules for writing the configuration files. These are the rules about refusing when the running library or chat-focus settings failed to load, and about refusing a merge when a file changed underneath. Other writers, such as saving chat-focus settings, apply their own versions of the same checks. I want one place in the running program to decide whether a write of remotes.json and chat-focus.json may go ahead, with imports going through it like every other writer. That way the refusals stay consistent and cannot drift apart.

Today the import header offers three stages after preparation. check_import_allowed refuses when library_load_error is set, or when the import carries chat-focus text and chat_focus_load_error is set. apply_import_to_library changes a working copy. commit_import runs both, then calls save_library_and_chat_focus_checked. On a merge it passes the engine's remotes revision as the expected value, and the chat revision only when chat_focus_text is present. On a replace it passes no expected revisions. It wraps everything in an ImportTarget that borrows references into the engine, and backup_import_parser glues preparation and commit together. The command side has import_into_engine, which locks the engine, builds the ImportTarget, commits, applies the library change, stops voice capture and syncs sources. Meanwhile save_chat_focus_config repeats its own load-error and stale-revision checks inline.

The cause is that the write policy lives in the backup layer instead of with the engine state it guards. I will keep the backup code as pure transformation: prepare_import plus apply_import_to_library on a copy. The save and the refusals move to the running program's write guard, which the import commands and the chat-focus save both use. I could keep commit_import and make the guard call it, but then the backup layer would still need the engine's revisions and error fields through ImportTarget, and the duplication would stay. So ImportTarget, check_import_allowed, commit_import and backup_import_parser go, and the filesystem include goes with them. ImportResult stays as the hand-off to the engine's library change. The header comment for stage 3 has to say that saving now belongs to the import commands.

The new import commands must keep the current behaviour. A merge only saves when the files still match the revisions the engine holds, and the chat file is checked only when chat-focus text is present. A replace overwrites regardless. A damaged library always refuses, and a damaged chat-focus file refuses only when the import writes chat focus. The guard probably needs a per-write way to express "expected revision or none", and messages like kImportLibraryCorrupt and kImportSaveFailed should still reach the user. That still needs a look.

Tests should pin these down. A merge against a changed remotes.json is refused, and a replace of the same succeeds. An import without chat focus succeeds despite a chat-focus load error. A library load error blocks every import.